The vector kernels (triangle setup, view stage, iso-surface grid fill) cannot be left out of a build. The SSE2 versions and their intrinsics header are compiled unconditionally, so a non-x86 build does not compile, and there is no way to build only the plain versions. The grid fill also keeps its own private idea of which kernel is available and which is fastest. I want one shared answer to "which vector version does this build and this processor run", a build option to turn the vector versions off, and tests that still compile and check whatever versions exist.

Today the test that compares kernels calls `setupTrianglePlain` against `setupTriangleSse2`, and `viewVerticesPlain`/`viewFaceNormalsPlain` against their Sse2 versions. It calls them with no condition, because the headers declare the Sse2 functions for every target. The lanes header includes `emmintrin.h` at the top. The grid fill has its own `field_grid::Kernel` enum. Its `kernelAvailable` keys SSE2 off `__SSE2__` and AVX off `__builtin_cpu_supports("avx")`, and `bestKernel` caches a choice. So each group of kernels decides for itself, and nothing can switch them all off together.

The root cause is that nothing gates the intrinsics code on the architecture or on a user choice. I'm putting that decision in one small header, `base/cpu_features.h`. It defines `ORVANTA_X86_VECTORS` from the architecture and from `ORVANTA_NO_VECTOR_PATHS`, and it holds a `cpu::VectorPath` enum of Reference, Sse2 and Avx2 along with `runs`, `bestPath` and `nameOf`. I could extend the grid's `kernelAvailable` to cover the other kernels instead, but that would tie the triangle setup and view stage to a grid-specific type. A neutral, shared type is the cleaner owner, and the grid can drop its enum. I'm also renaming "Plain" to "Reference", which matches the grid's existing `fillGridReference` and the enum name. The grid's AVX path becomes Avx2, so `fillAvx` turns into `fillAvx2`.

Other code has to follow. The kernel headers declare the Sse2 functions only under the macro. The lanes header includes `emmintrin.h` only under the macro, and `setupParts` falls back to `setupTriangleReference` through a forwarding lambda. `fillGridWith` takes a `VectorPath` and only touches `fillSse2`/`fillAvx2` when the macro is set. The grid test loops over all three paths, Reference included, and skips any path that does not run. The view stage also gets top-level `viewVertices`/`viewFaceNormals` entry points, and their bodies will need a look so they choose through the shared header.

In this file, the two comparison tests call Sse2 symbols, so they must sit inside `#if ORVANTA_X86_VECTORS`. Otherwise a reference-only build fails to compile. That means a reference-only build runs no comparison at all here. So I'm adding a test outside the guard that pins down the selection itself: Reference always runs, and Sse2 runs exactly when `ORVANTA_X86_VECTORS` is nonzero. Without vectors, Avx2 never runs. `bestPath()` must name a path that runs, and no path above it may run. The last check steps through the enum by integer cast up to `kAvx2`. If the best path is already Avx2, that loop is empty, which is correct. The failure message prints `nameOf`, and one `EXPECT_STREQ` fixes the reference name as "reference".

That test relies on the enum order going from slowest to fastest. It also assumes `runs` for Avx2 combines the build macro with the processor query. Both are worth keeping in mind when `cpu_features` is implemented, so the test and the header agree.